The program's settings and records (the settings file, quick searches, history database, registry file, and the folders holding them and the engine's cookies and cache) are created with the process's default permissions. On a usual umask, other users on the machine can read them. They should be readable by the user alone: folders 0700, files 0600. A folder the user deliberately shares and does not own should be left as it is.

Today `writeFileAtomically` opens a QSaveFile, writes, and commits. The temporary file QSaveFile creates gets default permissions, so a rename puts a group- and world-readable file into place. I want callers to be able to ask for owner-only access, with public files keeping today's behaviour. So I add a FileAccess parameter, and when it is OwnerOnly I call setPermissions on the open file right after open and before the first write. Tightening only after commit would leave a window where the content sits in a readable file. The settings writers, PrivateProfile, and the registry Tree pass OwnerOnly. HistoryDatabase sets 0600 on its file after opening, because SQLite gives its journal files the database's mode.

For folders I add `makePrivateFolder`. It creates the path with mkpath and then sets 0700 only when the folder is ours (owner id equals geteuid) and some group or other bit is set. A folder owned by someone else, such as a shared base the user pointed at, stays untouched, and one that is already private needs no call. A failure to change permissions is returned, but Application ignores it and just calls this for the config, data, app-data and cache locations, skipping any that is not absolute. The test starts the program, loads a page, quits, and checks that those folders and the ini, History.db and registry.json carry no group or other bits.